The benchmarks and tests build their asset paths with std::filesystem, while the code they call, such as setAssetDirectories, works with boost::filesystem paths. Each call site has to convert with .string() or rebuild a path by hand. The benchmark and test code should use the same path type as the code it drives, so it passes paths directly and stays consistent.

This benchmark file declares kAssets as a std::filesystem::path built from VELMOR_SOURCE_DIR plus "assets". It then calls setAssetDirectories({kAssets.string()}) in BM_LaneViewTickAndDraw and BM_SampleDidChangeWithLoupes. The .string() call is there because setAssetDirectories probably takes boost::filesystem paths. One test already shows this by wrapping a string in boost::filesystem::path. The two path libraries meet at string conversions, and each of those is a place where encoding or platform behaviour can diverge. I'd rather switch the benchmarks and tests to boost::filesystem::path than add std::filesystem overloads to the project API. kAssets then passes straight through, and the same goes for ladder(), which hands kAssets / ... to XmlTree::load. I still need to check that XmlTree::load accepts a boost path.

The other benchmark files, the GlSuite helpers shippedAssets and loadFiles, and the setRenderFiles call need the same treatment. The tests have quirks of their own. boost's last_write_time uses time_t, so I add whole seconds instead of std::chrono durations. std::ofstream needs file.string() rather than a boost path. This is build-level work. The existing benchmarks and tests should still compile and find the shipped assets, with no change in behaviour.